The buffer cache for table files replaces units in plain least-recently-used order. When a statement walks the same set of scattered records again and again, and that set is larger than the cache, every unit gets pushed out just before it is needed. For example, 40 records walked through a cache of 19 buffers get no hits at all. Scans and read-ahead also flush units that are in repeated use. The cache should keep most of a repeated working set across such walks, and single passes should not displace it. A separate problem: a buffer reused for a different unit must never show bytes left over from the unit it held before.

Today TBufferedFile keeps one MRU chain (head_/tail_) next to the hash from unit number to buffer. A hit moves the buffer to the head. A miss reads ahead into the least recently used clean, unpinned buffers, and dirty ones are parked or written back. The header comment describes exactly this single chain. The weakness is the usual one for LRU: a cyclic walk that is larger than the cache turns every lookup into a miss. A one-time scan, or a wide read-ahead window, evicts units that are used often, because recency is the only signal the cache has.

I am choosing a two-chain scheme. New units go into a chain for units used once. A unit used a second time moves into a protected chain, which holds all but a few buffers. A second use counts whether it is a hit on a cached unit, or a miss on a unit that was replaced not long ago. To detect the second case, each buffer gets a lastUse_ stamp from a per-file useClock_ that counts lookups. I also keep a small record of the last use of replaced units: a TUnitMap for lookup, plus a ring of kReplacedPerBuffer entries per buffer of the limit, where the oldest entry is dropped first. Once the protected chain is full, a unit gets in only if its previous use is more recent than the lastUse_ of the protected tail. The protected unit it displaces goes back to the head of the once-used chain. This is what lets a 40-record loop through 19 buffers keep 18 of them, instead of churning the whole protected set.

Victims come first from the tail of the once-used chain, skipping pinned and dirty buffers and the read-ahead window currently being loaded, and only after that from the protected chain. Simply capping the number of protected buffers without the recency test would still thrash on the cyclic walk. A full ARC would need more bookkeeping than this file needs. Read-ahead needs its own limit. A cursor's first read could otherwise fill the cache with units nobody has asked for yet and push out the protected set. So ReadAheadRoom counts free room, clean unpinned once-used buffers, and protected buffers idle for kProtectedIdleUses uses per buffer. The read-ahead loads only that many extra units.

Several other places have to follow. The destructor must free the protected chain as well. Unlink and MoveToHead must know which chain a buffer is in, and MoveToHead must send a parked buffer back to the once-used head. CheckInvariants walks three chains, checks the protected_ and parked_ flags, and counts protectedCount_. MruOrder now lists the protected units first, and ProtectedUnits is added for tests. The ring is sized in ResetStatistics from capacity_ and cleared whenever that size changes. The uint32 use clock may wrap. I rely on unsigned differences and accept that, probably.

Reusing buffers more aggressively brings out a latent bug. LoadFromDisk copies only min(dataSize_, disk unit size) bytes, so when the in-memory unit is larger than the disk image, the tail keeps the previous unit's bytes. I clear that remainder. I also want to confirm that appended units come out zeroed, and that a unit cut short at the end of the file is an error rather than a mix of old and new bytes.

Tests should check the following. A repeated walk of more scattered units than buffers keeps all but a few protected. A single pass over many units replaces only once-used units. Protected units that stop being used are replaced once no once-used unit is left. Read-ahead does not evict active protected units. The test for reused units should check cleared tails, zeroed appends and the short-read error.